When a sound-effect command (0x23) keeps a stored effect number that has no item in the list, its dialog shows a name that does not match the sound it plays. An effect of 300 reads "SE_E_00.WAV (300)", which is the file of effect 200, while the listen button plays effect 300's own file. Users are shown one file and hear another. A kept effect should read as the file its listen button plays, followed by the stored number, for every group of effects. That includes numbers of more than two digits, up to 65535.

Today a kept effect past the listed items gets its caption from a word built out of the last two digits of its number. So 300 is shown as "SE_E_00.WAV (300)". The existing test ListeningToAKeptEffectPlaysItsOwnFileOrNothing already makes sure the listen button plays the effect's own file, or nothing when the game folder has no such file. The name shown and the file played are therefore worked out separately and disagree. A two-digit rule cannot name 300 correctly, because its file is SE_E_100.WAV.

The file the player uses follows the group ranges. Below 100 it is SE plus the number, so 43 is SE43.WAV and 99 is SE99.WAV. From 100 it is SE_M_ plus the number minus 100, so 150 is SE_M_50.WAV. From 200 it is SE_E_ plus the number minus 200, padded to two digits, so 209 is SE_E_09.WAV, 300 is SE_E_100.WAV, 1234 is SE_E_1034.WAV and 0xFFFF is SE_E_65335.WAV. I want the caption to come from the same naming the listen button uses, not from another special case added to the label code. Then the two cannot drift apart again. Past the first group the caption adds the stored number in parentheses. The first group shows the bare file name.

The boundaries need care. 99 must stay in the SE group, 150 must land in the M group, and 209 must keep its leading zero. Numbers of three to five digits must not be cut to two, and the top value 65535 must work. The existing table of placeholder readings has a row that expects "SE_E_00.WAV (300)". It has to expect "SE_E_100.WAV (300)" instead, and a 0xFFFF row is worth adding. The comment on the existing listen test should also stop saying the caption is 200's file. Instead it should say the button never plays the file of a listed item whose two digits the number ends in.

The new test builds a temporary game folder with a Wav directory holding each case's file, and points Folder/Path at it. For each stored number it opens the dialog and records the cbMusic text, then clicks cListen and cCancel. It checks the shown text exactly and checks that exactly one effect was played. The played file's name must equal the expected file, and the caption must start with that same name. That last check ties the label to the listen button directly.